When mk900-scan writes its page into a FIFO, a reader that stops reading partway through, or goes away, can leave the scanner stuck. The write blocks on a full pipe and cannot be interrupted, so Ctrl-C or a stop cannot end the wait, and the scanner stays held.

An append into a file that may be a FIFO should go on waiting for room while the reader is still taking bytes. Once a cancel is asked for, it should give up promptly. It should report the abort clearly, and every later append through the same cancel should also fail at once.

Today `File::append` either seeks to the end or relies on O_APPEND. It then hands the bytes to `write_all` with a plain blocking `::write`. On a FIFO whose reader has stopped, that write sleeps in the kernel until room appears. No signal handler or stop request can pull it out in a controlled way. The scan tool already has an `IoCancel` for other waits, so the natural fix is an overload of `append` that takes one and waits on both the pipe and the cancel.

The plan has five parts. First, I pull the end-seeking step into a small `to_end` helper so both overloads share it. Second, I switch the descriptor to O_NONBLOCK for the length of the call, and restore the old flags afterwards only if I changed them. Third, on EAGAIN or EWOULDBLOCK I `poll` for POLLOUT on the fd together with POLLIN on the cancel's wake descriptor, and EINTR just loops. Fourth, before each write I check `cancelled()`. If it is set I fail with ECANCELED, which I then turn into ERROR_OPERATION_ABORTED, so any later call fails immediately without writing to the fd. Fifth, an invalid cancel gives ERROR_INVALID_HANDLE.

I prefer this to a signal-interrupted blocking write, because EINTR handling is fragile and would depend on process-wide signal setup. I also prefer it to a watchdog thread that closes the fd. A partial write before the cancel is acceptable: the page is already lost at that point.

The unit test has three parts. It makes a FIFO and opens the reader non-blocking so the open does not hang, then sets that descriptor back to blocking. The writer is opened with append. First, a drain thread reads four pipe-sizes of data. This checks that the cancellable append delivers every byte, and closes the writer on failure so the drain cannot hang. Second, with no drainer running, a canceller thread waits until FIONREAD shows the pipe full, with a time bound so the test cannot hang, and then cancels. The blocked append must return false with ERROR_OPERATION_ABORTED. Third, a one-byte append afterwards must fail the same way. The test needs extra includes: fcntl, ioctl, unistd, thread and chrono, plus `io_cancel.h`, and `unix_socket.h`, probably for `UniqueFd`.

The scan-output tests elsewhere exercise the same behaviour end to end with an idle reader and a shrunken pipe. The scan tool's call sites probably need a look, so that they pass their cancel to this overload.